When the network view loses keyboard focus in the middle of a Shift-drag that moves a work in time, the drag is never finished. The view is left stuck in time-drag state with the mouse still captured. Losing focus should end the drag cleanly at the last position the mouse was seen, as if the button had been released there.

Right now CPertView has no focus-out handling of its own. A time drag begins in CTimeEdit::OnLButtonDown, which sets interaction.time_drag, records time_drag_last_x in document coordinates and captures the mouse. Only the normal mouse path ends it. If focus moves elsewhere during the drag (an alt-tab or a dialog popping up), the release goes somewhere else, and time_drag stays set along with the capture. I plan to override focusOutEvent. It calls the QAbstractScrollArea base first, then returns early when there is no document or no drag in progress. Otherwise it hands the end of the drag to CAddEdit::EndTimeDrag. That reuses the same teardown as a real release, so I don't write a second, partial cleanup that could drift from it.

The release point has to be in client coordinates. I build it from time_drag_last_x and convert it with DocToClient. The mouse doesn't move again, so the planned start stays where the last Step left it. The y value is 0 and I think that's acceptable, though I still need to confirm that EndTimeDrag only reads x. A test should send a QFocusEvent in the middle of a drag and check that time_drag is cleared and the work keeps the start it had been dragged to.